The shared test helpers for the scanner tests all live in one header, scan_checks.h, which mixes block-lookup helpers with golden-document helpers. Their names, reference_texts and find_block, also don't say plainly what they do. I want the helpers split by purpose and given clearer names, so each scanner test pulls in only what it uses and reads more clearly.

Every Java and Kotlin scanner test today includes testkit/scan_checks.h. They call reference_texts to turn a list of dependencies into strings like "core shop::core::Repo Repo", and find_block to look up a block by path and kind. The helpers are being split into testkit/blocks.h for block and dependency helpers and testkit/golden.h for golden-document helpers. reference_texts becomes describe_all and find_block becomes find_block_of_kind. So this Kotlin module-scanner import test has to move to the new header and the new name. It only describes dependencies and uses no golden document, so blocks.h alone is enough. The whole-workspace scanner tests need golden.h as well. The Kotlin package-finder test probably does too, though that is still to check.

The rename changes no behavior. Both ElementsAre expectations stay word for word, including " - Button" when externals are kept. That means the strings describe_all produces must match what reference_texts produced, or these tests would start failing. The tests themselves still cover both settings of the externals flag.